The word "record" means two different things in the installer. The journal records changes so it can roll them back, and the error functions and the shared error global also "record" an error. Code such as the journal's change-recording routine, which calls an error-recording function on failure, reads ambiguously, and a search for "Record" mixes the two ideas. I want the error side to use its own word, reporting, across its global, type and functions, and the journal's entry point to be named after the journal. Nothing should behave differently.

Today the error module keeps one global, `TheErrorRecord` of type `ErrorRecord`, which holds a code and a text buffer. `RecordCodeErrorV` fills the text with the system's message for the code and appends "(call) (code)", plus " (detail)" when a detail format is given. `RecordLastError` returns Ok when the last error code is 0 and otherwise goes through the same path. `RecordTextAfter` copies a prefix and formats the rest into the room left. `RecordTextError`, `RecordOwnError` with code 0, and `RecordPackageError` with `PackageTextPrefix` all use it. `ResultText` gives "done" for Ok and otherwise the global's text. Every failure returns a pointer to the global as its Status.

The trouble is the vocabulary. The journal has `RecordChange`, which records a change and, when memory runs out, calls `RecordOwnError`. `RollBackJournal` saves the first `ErrorRecord` while it undoes entries and puts it back at the end. In that code "record" means both a journal entry and an error, so a reader has to stop and work out which is meant. I want distinct words: errors are reported, and changes go into the journal.

I could rename only the journal side and leave the error functions alone. But "record" is the weaker word for errors: these functions build a message that ends up in front of the user through `ResultText`, and that is reporting. So I'm renaming both sides. `ErrorRecord` becomes `ErrorReport`, the global becomes `TheErrorReport`, and each `Record*Error` becomes `Report*Error`, including the static `ReportTextAfter` and the `V` variant. `RecordChange` becomes `JournalChange`, which names it after the thing it feeds. Keeping the old names as aliases would leave both words around and defeat the purpose, so I'm doing a clean rename.

This has to be purely mechanical. The format strings, the Ok return for a zero last error, the prefix handling and the "done" text all stay as they are. The existing comment about `detail` going unread under the shorter format still holds. I'll update the local variable from `record` to `report` and the comment above `ReportTextAfter` to match. I won't touch the logic, including the unconditional passing of `detail`.

The rename also reaches past this file. The header declarations need the new names, and so do the OS wrapper layer (`CodeErrorUnless`, the injected-fault paths, `OsFindResource`, the shell lookups) and `OsFindNextFile`, which reads the code from the global. The journal code and its rollback need them too, along with a comment in the wrappers that cites `RecordLastError`. The compiler will catch any identifier I miss. It will not catch comments or section labels in tests, so I'll search for the old words in text as well. Callers of `RecordChange` elsewhere also need a look.

For tests, the existing suites should move to the new names and otherwise stay the same. They already pin down the composed text with and without a detail, that a code with no system message gives the suffix alone, that the returned Status points at the global, and that a zero last error leaves the global untouched. If they pass unchanged apart from the names, the behaviour is preserved. The rollback test that checks the first error survives later undo failures is also worth running, since it copies the renamed type by value.